Text fields limit input with a fixed maximum length, and that limit also silently cuts values the program loads into the field, such as existing records. The limit should only restrict what the user types, and every form should behave the same way.

Today each field calls setMaxLength directly. In ChkCli, each criterion's QLineEdit gets the campo's lunghezza. Other places do the same: the grid delegates, the code boxes in GesTabX and AggTipi, and the GesLocalita box, which is filled with glLocalita right after. As far as I recall, QLineEdit enforces maxLength on setText as well as on typing. So a stored value longer than the field width is probably truncated without warning. The name I'm choosing, about a typing limit, reflects the intent: restrict keystrokes, not content.

Patching each call site separately would scatter the same logic, so I'll put it in one shared platform helper that takes the widget and the length. Every setMaxLength site then calls that helper, with the same include added. Zero or negative lengths need a check; some callers already guard lunghezza > 0, and others do not. A test should confirm two things: typing stops at the limit, and a longer value set from code stays intact.